Starting the app with exactly one PDF, or with more than two, is refused today with "give OLD.pdf and NEW.pdf together, or use --before and --after". That breaks the desktop's "Open with" and starting the app on a single file, which are normal ways to open PDFs. Such files should be accepted instead. They should go to the first side that has no files yet: 変更前 (old) first, then 変更後 (new). If both sides already have files, the app should say so rather than add anything. The two-file OLD NEW form and --before/--after should keep working as they do now.

Right now readCommandLine builds StartFiles from the --before and --after values. It then looks at the positional arguments. With two, it puts the first at the front of the before list and the second at the front of the after list. With one, or with more than two, it refuses with the "give OLD.pdf and NEW.pdf together" message. Nothing in the command line can express "these files, on whichever side is free", so every single-file launch from a file manager fails.

The placement rule is already written down as model behaviour: the new selectOnEmptySide in ProofModel picks 変更前 if it is empty, otherwise 変更後. If both sides have files, it sets an error and adds nothing. So I give StartFiles a third list, eitherSide. A small openedFiles maps the positional arguments onto it. Exactly two paths keep the old OLD/NEW meaning. Any other count, including zero, goes to eitherSide. The --before and --after values are appended after that, so a two-file pair still comes before them, as the prepend did. I could place the files in the command-line code instead of going through the model. But the model is what knows what is already on each side, and the same path serves "Open with". So addStartFiles fills the named sides first and then hands eitherSide to selectOnEmptySide. The first error is kept the same way as for the other sides.

I also change how a bare --before or --after is handled. withListsSpelledOut used to pass an empty list option through unchanged for the parser to refuse. Now it writes it out with an empty value, and readCommandLine refuses with its own message, "--before and --after need at least one FILE". The parser refusal is probably less clear to users. The usage text needs a third positional entry, [FILE.pdf...], explaining where the files go. StartFiles needs its new member, and the model header documents selectOnEmptySide.

Tests should pin down several cases:
- One file lands on 変更前.
- One file with --before lands on 変更後.
- Three files all go to the same empty side.
- Two files still split into old and new.
- Extra files with both sides filled report the both-sides error and add nothing.
- A trailing bare --before is refused with the new message.